Clearing a year of data in a large shop takes a long time, and every other counter's write waits until it finishes. The clearing should hold the database's write lock for much less time. The connection's normal settings should be back in place afterwards, whether the clearing succeeds or fails.

Today ClearData runs its deletes inside InTransaction on the connection's default page cache. In a big shop that means about a third of a million consumptions and a million goods lines. With so small a cache, SQLite keeps writing the same index pages out and reading them back. That churn is what stretches the transaction, and other counters' writes queue behind it. I don't want to raise cache_size for the whole connection, because the extra memory only pays off in this one bulk write. So I read the current PRAGMA cache_size, set it to -65536 (64 MiB), and put the old value back from a small RAII struct.

The struct restores on every way out of the function, including the exception path when a step fails and InTransaction rolls back. If the read gives an invalid QVariant, it skips the restore. Tests should check that cache_size after a successful clear equals the value before it. They should also check the same after a failing step, for example using a temp trigger that aborts the delete on dhspjl.